Two receive-path problems. First, when a RING arrives and the new-call notice for that call is already up, scanning of the chunk stops outright. A final result that arrived in the same chunk is then lost, and the command waiting on it never completes. Second, a new-message notice for the SIM or phone memory only raises loose flags and an index to start its read. That bypasses the single SMS operation state the rest of the SMS code now relies on, so the read can clash with other SMS work.

In HandleRing, a non-empty notice.TelefonLab means this call's notice is already showing, and the handler returns ScanStep::EndScan. Other codes in the chunk can safely wait for the next chunk, but a final result such as OK or an error cannot. Dropping it leaves the pending command with no answer. I'll return ScanStep::FinalResultsOnly instead. The scan stays cut short for everything else but still handles a final result. That is narrower than Continue, which would re-enter the other handlers while the notice is up. A test should send RING plus a final result in one chunk while the notice is showing and check that the result is consumed. I still need to confirm that the scanner handles the new step value.

In HandleNewMessage, the code maps "SM"/"ME" to a numeric kind, sets ReadNewSmsPending, NewSmsIndex and CurrentMemory, then calls SendAtCpms. The tests now read SmsReadNew from Sms.Op, so those flags have to go. I'll use MemoryFromCode, accept only PhoneMemory::Sim or Phone, and keep the empty-index skip. An "SR" status report still leaves no operation behind. ReadNewSms from sms_operations takes over setting the op, selecting the memory and sending CPMS. The tests expect that, after +CMTI "ME",12, the AT+CPMS for ME is sent, the op holds index "12" and Phone memory, CurrentMemory is "ME", and the timer is running. For "SM",123, the index should be read whole. For "SR", no op and no send.